Downloads accept a package of any size, so a server can fill the disk with an endless or oversized body. We want a configurable byte cap: an announced length over it fails at once, and a body without one fails as soon as it grows past the cap. Also, signature fetches should give up on a trickling server just as package transfers do.

Today HttpAttempt::adopt records whatever total the server announces and always lets the body start, and onBody appends every chunk with no bound. The low-speed failure text is built inline in HttpAttempt::interruption, so SignatureFetch, which only calls heardAt, has no way to report a trickle in the same words. I am moving both failures into this header next to statusFailure and curlFailure. tooSlow takes a LowSpeedLimit, and tooLarge takes the offending size and the cap. That way the HTTP attempt and the signature fetch share one message and one outcome: transient ConnectionLost for slowness, fatal TooLarge for size. The alternative is duplicating the string in the signature fetch, which would drift.

For the cap, adopt now returns bool and stops before any byte is written when the announced total exceeds maxBytes. onBody checks file_.size() plus the chunk, which covers an unknown length and also a resumed file. A value of 0 or less disables the cap. Tests should pin a total exactly at maxBytes passing and one byte over failing, a chunked body crossing the cap mid-stream, and the signature fetch timing out on a slow server.